When a window accumulates many small invalidated pieces, they are merged into one bounding box and painted together in a single pass. If the piece that tips the count past the limit lies outside the box of the earlier pieces, it can apparently be left out of that box and stay unpainted. Every invalidated piece should be painted in that single pass, wherever it lies.

Past some number of pieces, the pending invalidation is collapsed into one simple rectangle, its box. The existing test, ManySmallInvalidPiecesArePaintedTogetherAsOneSimpleRegion, probably uses pieces laid out so that the box of the earlier ones already covers the last. So it cannot tell whether the piece that triggers the collapse is itself added to the box. If the collapse builds the box only from what was pending before, or replaces the region and then drops the incoming rectangle, a far-away last piece is lost. The collapse path in the invalidation code still needs a look, and I will fix it there so the box is the union of everything pending plus the new rectangle.

The test I want fills an 8 by 4 grid of 7-pixel squares across a 400 by 300 window, which the test asserts is exactly 32 pieces. It then invalidates one more square at 350,250, far outside the grid's box. After UpdateWindow it requires exactly one paint, so the pieces really are handled together. It then checks that the pixel three in from the corner of every piece, including the far one, carries the paint colour. The failure message names the piece's corner, so a miss points straight at the lost rectangle.